The wizard control is very hard to use in a form designer. Next and Back stop at either end of the page list. A disabled page can never be shown, so it cannot be edited. Page-change events and the select-page handlers run while the user is only laying the form out. On the first page Back is greyed out, and a page's own button set can hide Back or Next altogether. Saving a form can also store the pages in an order that does not match the wizard's page list. In a designer, every page should be reachable and editable, and pages should save in list order.

Today the wizard acts the same at design time as at run time. FindNextPage steps from an index and, when checkDisable is set, skips disabled pages. If it runs past either end it returns nullptr. SelectPage always searches with checkDisable true and always fires its event before it activates the page. SetActivePage refuses a disabled page, and DoSetActivePage sends a disabled target on to the next enabled page. RemovePage also searches forward only for enabled pages. In a designer this means a disabled page can never be made active. Stepping stops at the last page, and user handlers run while the user is only arranging the form.

I'll base every design-time decision on one test of the csDesigning component state, XcWizardDesigning, which the header gets. In SelectPage, RemovePage, SetActivePage and DoSetActivePage I skip the disabled check when designing, and SelectPage does not call its event then. I could have added a separate design-mode path next to SelectNextPage and SelectPriorPage. But the search is already shared, so putting the condition there keeps one route for all of them.

For the wrap I change FindNextPage itself. When designing, an index that falls below zero becomes count-1, and one past the end becomes 0. In a designer checkDisable is false, so the loop takes just one step, and the wrap goes round once and never loops. An empty wizard still returns nullptr, because both wrapped values fall outside 0..count-1. After the wrap I return nullptr for a disabled page when checkDisable is set. At run time the loop already leaves off only on an enabled page or out of range, so this check should change nothing there. In RemovePage the successor is searched before the page leaves the list. If the wizard has only one page, the wrap finds that same page, and the existing next != page test turns it into nullptr. Removing the last of several pages now moves to the first one.

The buttons need the same care. In a designer UpdateButtonsStatus adds Back and Next to both the enabled and the visible sets and takes Finish out of the visible set. The first-page rule that disables Back applies only outside a designer. RepositionButtons has to use the same visible set, or the bar would place buttons that UpdateButtonsStatus hides, or the other way round. So I repeat the same adjustment there, whenever there is an active page.

For saving, I override GetChildren. It first passes each page, in PageCount order, and then every other control that root owns and that is not one of this wizard's pages. As far as I can tell, pages join the list in the order they are read back, so writing them in list order keeps their order. The base TWinControl::GetChildren is changing to filter on the owner in the same way, and the extra control pass follows that rule.

The tests should check several things. SelectNextPage in a designer moves onto a disabled page with only the change events logged and no "select next" entry. It wraps from the last page to the first. Back and Next are visible and enabled on the first page, and Finish is hidden. RemovePage of the last page picks the first. Outside a designer nothing changes. A written tree should list the pages in index order ahead of the other children.